When ISA-L is packaged, every deflated item inflates on it, even items of a few KiB. ISA-L copies its whole window around each stream, so on small items it is slower than zlib. The default should pick zlib for small items and ISA-L for larger ones. Tests and benchmarks must still be able to force one engine for every item.

Today StartItemInflater takes no arguments. It asks InflateEngineInUse, which by default is the build's first engine, and that is ISA-L where it is packaged. So the item's size never enters the choice, and a tiny entry pays ISA-L's per-stream window copy. The size is already at hand when the decompressor is built: MakeDecompressor has Item.UncompressedSize. I pass it through MakeInflateDecompressor into StartItemInflater. The zlib-only build's StartItemInflater takes the size and ignores it. A cutoff constant, SmallestIsalItem at 4096, sits beside a new InflateEngineFor that maps a size to an engine.

The open question is how a forced engine and the size rule live together. I make UseInflateEngine take an optional. Without a value, the default is by size: below the cutoff goes to zlib, and at or above it goes to the build's first engine. With a value, that engine is used for every item. A separate "chosen" flag records which case holds. The test harness now always forces an engine, the build's first or zlib from VELANTO_INFLATE_ENGINE. Without that, small fixtures would quietly skip ISA-L. A test should pin down several points: 0 and cutoff−1 go to zlib, the cutoff itself goes to the first engine, items of 100, 4096 and 200000 bytes decode correctly under the default, and a forced engine applies even at size 0.